Under a burst of Modbus clients the service falls over in ways nobody can see. Every incoming connection is accepted, with no upper bound, until the process runs out of file descriptors. After that the listener stops accepting for good. A port that cannot be opened is never reported, so it just never accepts. Clients connecting all at once overflow a small listen queue. The listener always binds every interface.

The service should cap the number of open connections and turn away the rest. It should keep accepting after a descriptor shortage and log when a port fails to open. Administrators should be able to set the cap and the bind address in the `[modbus]` group of settings.conf, as `max_connections` and `bind`.

Right now the CDeviceHandler constructor calls listen(QHostAddress::Any, port) and only checks the result to read back serverPort() when port is 0. A comment says the add-device dialog tests the port first, so a failure leaves a listener that never accepts and nothing says why. incomingConnection creates a self-owning CConnectionHandler for every descriptor it gets, without any limit. When setSocketDescriptor fails it deletes the handler, but as far as I can tell the raw descriptor is never closed.

There are several causes. Unbounded accepting eventually exhausts descriptors. When QTcpServer hits an accept error like that, it stops accepting entirely, and nothing in this class resumes it. QTcpServer's own listen uses a backlog of 50, and a crowd connecting at once overflows that. The bind address is hard-coded to Any.

QTcpServer::listen offers no way to choose the backlog, so I'll build the socket myself in an openSocket helper. It creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It binds and listens with the kernel's somaxconn, read from /proc, falling back to SOMAXCONN, then hands the descriptor over with setSocketDescriptor. The address comes from Modbus::config().bindAddress. For Any I open an IPv6 socket with IPV6_V6ONLY off so IPv4 is covered too. If the machine reports EAFNOSUPPORT, I retry as IPv4 INADDR_ANY. Every failure path records strerror (or errorString()) in m_listenError, closes the fd once one was created and returns false. The constructor then logs a warning with the port and reason. listenError() exposes the reason to callers.

For the cap, incomingConnection compares CConnectionHandler::openConnections() against Modbus::effectiveMaxConnections(). That is the configured maximum, lowered to fit the soft open-file limit minus a reserve and the open listeners, and never below 1. This is why I need a static listener count. It is incremented only when the socket opened. The destructor decrements it only when m_listenError is empty, so a failed listener never skews the count. Over the cap, I close the descriptor and log. A crowd could produce thousands of lines across ports, so all listeners share one CLogLimiter. I leak that limiter deliberately so a summary written during exit still finds the log alive. I also close the descriptor when setSocketDescriptor on the connection fails.

For descriptor exhaustion, I connect acceptError to a slot that logs through the same limiter. The slot schedules resumeAccepting after AcceptRetryMs (250 ms). Connected clients keep being served in the meantime.

Outside this file, the header gains the destructor, listenError, openListeners, AcceptRetryMs and the private helpers. CConnectionHandler needs a live-instance counter bumped in its constructor and destructor. A new modbusconfig unit reads `[modbus] max_connections` and `bind`, holds the process-wide config, raises the soft open-file limit and computes the effective cap. Startup probably has to call these before listeners open; that wiring still needs a look.

Tests should pin down the following. Connections beyond the cap are closed while earlier ones are still answered. Port 0 still reports the chosen port. A port already in use leaves isListening() false and listenError() non-empty. openListeners() goes back to its starting value after handlers are destroyed, whether or not they opened. A bind to a specific loopback address refuses other interfaces. Invalid settings values keep their defaults.